When the prefetcher fetches a page that the run is (or may be) still going to load, and nobody has asked for that page's links yet, the page's body is held twice. One copy waits for the page's own load. The other sits in the prefetcher's entry, unparsed, or is parsed at once when there is no room to keep it. This doubles memory and uses up the budget for kept bodies. Such a page should be held only once, until the page or its links are asked for. If its load has since taken that copy, asking for the page should fetch it again.

Today `Finish` calls `KeepForLoad`. When the response is OK, the address is a target (in `targets_` or approved by `mayBeLoaded`), and `FetchedBytes()` plus the body still fits within `kFetchedPageBytes`, it stores a copy of the whole response in `app_.FetchedPages`. After that, whatever happened, a page whose links are not wanted goes to `KeepUnparsed`. That either keeps the body in `entry.response` (setting `bodyKept` and counting it against the kept-body budget) or falls through to `ParsePage`. So a page with a load copy has its body either duplicated in the entry or parsed eagerly, even though an identical body is already waiting in `FetchedPages`.

My plan is to make `KeepForLoad` report whether it made the copy. When it did and links are not wanted, I drop the entry's own body and remember that the body lives in the copy. I'll add a `bodyInCopy` flag on the entry next to `bodyKept`. When links are wanted, nothing changes: the page is parsed right away, as before. Keeping the body in the entry and dropping the copy is not an option, because the page's own load needs that copy. Sharing a single buffer between the two would mean changing what `FetchedPages` holds, and that reaches well beyond this class. Reading from the copy while it exists is the cheapest approach.

The complication is that the copy is not ours. The page's load may take it out of `FetchedPages` at any time. So "is the unparsed body at hand" becomes a question, not a flag. I'll add a `BodyAtHand` helper that returns true when `bodyKept` is set, or when `bodyInCopy` is set and `FetchedPages` still has the address. Every place that currently checks `bodyKept` to decide whether parsing is possible has to use the helper instead. Those places are the late-`readLinks` path in `QueuePage`, `Page`, `KnowsPage`, and the check in `Wanted` that requeues a done page with neither a parse nor a body. Because `Wanted` checks the helper, a page whose copy was taken goes back to `Queued` and is fetched again, which is what I want.

`ParsePage` needs a second source. With `bodyInCopy`, it clears the flag, looks up the copy, and decodes from the copy's body and `Content-Type` header. The effective URL still comes from the entry's response, because only its body was dropped and the rest of it stays. If the copy has vanished in the meantime, it returns without a page. In `QueuePage`, the follow-up already checks `e.page` before calling `onPageLinks`, so an early return is tolerated there. `KeepPage` must also clear `bodyInCopy` when a parsed document is handed in, so a stale flag cannot later trigger a reparse. The budget accounting for `bodyBytesKept_` is untouched on the copy path, since nothing is counted there. The copy already counts toward `FetchedBytes`.

One subtlety is that `ParsePage` ends by swapping `r.body` away. On the copy path that is the entry's already-empty body, not the copy. The copy must stay intact for the load, and it does, because I only read through a const pointer to it. The header comments should explain the new flag, the boolean return of `KeepForLoad`, and that `ParsePage` does nothing when the body is gone.

The test should probe a target page that is expected to load and confirm that a copy sits in `FetchedPages`. It then erases that copy to simulate the page's own load. After that, `KnowsPage` must be false, `Page` must still return a document with the expected link, and the server must have seen exactly two requests for the address, showing the refetch.